Saving a settings file and saving a sheet or photo copy each repeat the same careful save steps: write to a temporary file beside the target, flush, check, commit, and explain a failure in Korean. The two copies have already drifted: only one states that it must never write in place. The explanation helper is also exposed in the shared header only so the settings code can reach it. I want a single shared way to write a whole file and learn why it failed, so both callers behave alike. The error messages users see should stay the same.

WriteFileAtomically first refuses a name that exists but is not a regular file. It then opens a QSaveFile with the direct-write fallback turned off, writes, flushes, and commits. On failure it throws an EKestrinError that wraps WhyNotWritten's Korean explanation. WriteCfgFile in the settings code has its own copy of the open, write, flush, commit chain and also calls WhyNotWritten, which is the only reason that helper sits in the header. That copy never calls setDirectWriteFallback(false). I believe Qt's default is already off, so the behaviour probably matches, but the rule that we never write in place should live in one place and not rest on a default.

I'll move the QSaveFile part into a non-throwing function that returns an empty string on success and the reason otherwise. Each caller can then keep its own wording: "설정 파일 %1 을(를) 저장할 수 없습니다: %2" for settings and "%1 을(를) 저장할 수 없습니다: %2" for sheets. A throwing helper with a message parameter would also work, but returning the reason keeps the new function free of message text. WhyNotWritten then goes into an anonymous namespace and comes out of the header. Its doc comment moves beside the definition, and the new declaration describes the return value. The settings file no longer needs the QSaveFile include. I'm leaving the not-a-regular-file refusal in WriteFileAtomically rather than in the shared function, because WriteCfgFile never had that check and adding it would be a separate decision. The header comment should say the new function lacks that refusal. If the settings path is a folder, the open or commit should fail and return WhyNotWritten's text, or the system's.

Tests should pin down four things. A successful save returns an empty string and leaves the bytes in place. Saving into a missing folder returns the Korean missing-folder reason, and both callers still put it after their own prefix. A failed save leaves an older file untouched. WriteFileAtomically still rejects a directory name before any temporary file is made.